The test harness that launches the simulator as a child process keeps the read end of the simulator's stdout pipe as a bare int and closes it by hand in the destructor. Ownership of that descriptor should be automatic and tied to the object's lifetime. This matches how serial lines and the simulator's TCP server now hold their descriptors, so leaks and double closes cannot creep in.

Today SimProcess stores outFd_ as an int initialised to -1. The constructor assigns the pipe's read end after forking. The destructor calls stop() if a child is running, closes outFd_ if it is non-negative, and removes the temporary folder. readLine checks outFd_ < 0 before polling and passes the raw int to poll and read. The cleanup only works because the destructor happens to remember it. Any path that adds a reset or move later would have to manage the int by hand, and if the constructor throws after the pipe is stored, the destructor never runs and the descriptor leaks.

I'll make outFd_ a UniqueFd from common/unique_fd.h, include it in the header, and call reset(fds[0]) where the int was assigned. The explicit close in the destructor goes away, and readLine uses !outFd_ and get(). The order changes slightly: the descriptor is now closed after folder cleanup, as the member is destroyed, rather than before. That should be harmless. A test should start a simulator, read its listening lines, and then destroy it, checking that no descriptors are left open afterwards.